Command handlers read their parameters with the same verbose free-function call against the command's parameter vector, repeated everywhere. We want one short, consistent way to get the n-th parameter of a command, so handlers are easier to read and all indexing behaves the same way.

Right now ExecGetItem fetches its palette selector and item index by calling ValueAt on cmd.m_vecParam. ExecStatusOperation2 does the same for its whose, which and value parameters. Every handler reaches into the command's parameter vector directly, so the storage detail leaks into all of them. I want cEdCmd to expose an accessor, Param(n), and have the handlers call that. Then the lookup lives in one place and the call sites shrink. I make it a member of cEdCmd rather than a new free wrapper because the point is to tie the lookup to the command object.

The accessor has to behave exactly like ValueAt does today, probably including whatever it returns for an index past the end. That matters because ExecGetItem rejects any palette other than 0 or 1 and relies on that default. Behaviour should not change. Other handlers that still call ValueAt on m_vecParam need the same conversion. A test should check that Param returns the stored values and the same out-of-range result as ValueAt.